When a user asks for a job, from a menu, a button or the program menu, while the sender thread is still finishing its last one, the request is silently dropped. This happens even when that thread has already shown its end text and is about to go idle. The request should succeed in that case. When the thread is really busy, the user should see a status message saying so.

Right now, user-triggered starts go through startJob, and it simply returns false if the job's thread isn't idle. The sender shows its final status and only releases the thread a few instructions later. A click made right after "Data request completed!" appears can therefore do nothing at all, and the user gets no feedback. I'll have the sender's jobs finish through endWith so the sender can report ending(thread). Then a new retryAsked on the manager waits 1 ms and retries, up to 250 tries. I won't block or queue the request, because the gap is tiny and a wait only makes sense while the thread is ending. A thread that is really busy should not stall the main thread.

There are two edge cases. When the sender is stopping, retryAsked gives up without saying anything. When the thread is idle but the start still failed, no busy text should appear. The call sites that need to switch are the bank menu start, pushArrangement and requestTempData. Tests should check three things: a request made during the ending window starts; a busy thread leaves kBusyText in the status; and afterClaim runs only when the job actually starts.